When the package request succeeds, the launcher only writes the version name and the two links to the debug log and then does nothing. The player is left on the splash with an idle progress bar. Nothing gets downloaded, installed or found, and the launcher never learns which game program it should start. The launcher should act on that reply instead. It should fetch the package over https, using the certificate file from the settings. While the work runs, the splash should show its real progress in the label and the bar. It should also be able to ask for the package again when needed.

Today OnGetGameSuccCallback receives versionName, allowUpdate, packageLink and updateLink and only logs them. The splash window already looks up mProgressLabel and mProgressBar in InitWindow, but nothing ever writes to them. The settings reach the constructor, where they are moved whole into m_api, so the window itself keeps nothing from them. The download and install logic is a separate concern from the window, so I want it in its own InstallFlow object. The window forwards the reply to it and acts as the flow's host through a small InstallHost interface: ShowProgress, StartGame and RequestPackage. The flow then never needs to know about DuiLib.

The flow needs the launcher's folder and the CA file. mExeDir is only known after ReadModulePath runs inside InitWindow, so I create the flow there with make_unique, just after that call, and hold it in a unique_ptr. For the CA file the constructor has to copy settings.caFile into a new mCaFile member. That means m_api can no longer take the settings by move. It gets a copy, and caFile is read from the still-intact parameter. The header will need to include InstallFlow.h and <memory>.

Progress will probably come from a worker thread, and DuiLib controls must only be touched on the UI thread. So ShowProgress does not touch the controls itself. It posts a message to mWindowHandle, and I override HandleCustomMessage to catch kProgressMessage. wParam carries the ProgressKind and lParam the percent. The handler sets the label text from ProgressText, sets the bar's maximum to 100 and its value to the percent, and marks the message handled. Any other message, or a missing label or bar, falls through to the base class. Starting the game and watching its window belong to a later step. For now StartGame only stores mExePath and logs it, and RequestPackage simply calls m_api.requestGamePackage() again.

One edge remains. If a package reply could somehow arrive before InitWindow, mInstall would still be null. I assume the request is issued from InitWindow after the flow exists, but that ordering needs checking. Tests should confirm that a posted progress message updates both controls with the right percent, and that unrelated messages still reach the base handler. They should also confirm that the CA file survives the constructor.